Printing the cover from the main form sends the current values straight to the printer, even when they need correcting first. Cover printing should use the data files folder to correct the job, ask the user whether to print anyway when there is a warning, and show an informational notice when there is one. It should also report file problems, so users are not handed a silently wrong or unexplained printout.

Right now Form1::StampaCopertina opens a print job from platform_.printers, or uses null if there are no printers. It passes the surface and printValue(session_, currentModel()) to vsm::StampaCopertina, with a single callback that shows the print-failure message. Nothing in this path reads session_.folder.dataFilesFolder() or asks the user anything, so there is no chance to correct the job or to warn before output. I want the form to hand that work to a separate corrected-job routine. The form then only supplies UI hooks: printAnyway asks a yes/no question titled with uiText[115], notify shows an information message, fileWarning writes to stderr, and stepFailed keeps the existing failure message. This keeps the correction logic out of the form and testable without Qt dialogs.

One edge case: if platform_.questions is missing, printAnyway returns true, so headless use still prints. notify calls platform_.prompts without a check, the same way the failure path already does, so it probably assumes prompts is always set. The new routine gets platform_.printers itself and must handle a null printers object, because the form no longer guards the call. Tests should pin down that a declined warning produces no print, that a notice is delivered, and that stepFailed fires when a step fails.